Several test sources have statements that run past the project's line-length limit, mostly long initializer lists and long EXPECT_EQ calls. In this file the CLI rich-text error test is affected, both its loop over bad-argument lists and its PDF-into-a-missing-directory call. Reflow these statements so they fit the limit and match the formatter's output, without changing what any test checks.

In MissingOrUnreadableInputFailsWithAClearError, the range-for header holds a braced list of four QStringList literals aligned under the opening brace. That alignment pushes the lines far to the right, and the later `run({... "no/such/dir/x.pdf"})` statement goes past the column limit on a single line. The same problem turns up in the other test files: long EXPECT_EQ calls, the DocumentRequest returned by wave(), and the concatenated RTF byte arrays. So this is a formatting pass across the tests, not a local fix. I am matching the formatter's output rather than hand-tuning the layout, so the next format run makes no further changes. For the loop, that means breaking after the colon and aligning the list just inside the `for (` parenthesis. The formatter packs the last two short lists onto one line. For the `const CliRun r =` statement, it means breaking after the `=`.

Nothing semantic may move. The four argument lists, their order, the expectations on exitCode, err and out, the x.pdf existence check, and the final `err.contains("x.pdf")` must all stay exactly as they are. The tests need no new assertions. The check is that the suite builds and passes as before and that running the formatter over these files afterwards produces no changes.